The grid's in-place editing class is named ChannelEditing and still handles the one-channel clipboard keys, which overlap with the row clipboard commands. Editing should be limited to the cell editors, and the class should have a name that says so. That way cut, copy and paste have a single owner.

Today MainWindow holds a ChannelEditing pointer, exposes it through editing(), and passes it into ChannelClipboardCommands. The clipboard class uses it as a fallback: a paste tries the program's own form, then text, then the one-channel clipboard. That single-channel path duplicates what the row clipboard does for one row. I want to drop it, so the clipboard no longer needs the editing object at all. It can work out its own paste target: the current row when it is a memory or PMS row the current view shows, otherwise 0. With the clipboard keys gone, what remains is the controller of the overlay editors: opening, storing, dropping, plus the wheel notch. So I'm renaming the class to CellEditorController, moving its header to match, and dropping its ChannelEdits include.

In this header that means updating the forward declaration, the editing() accessor and the m_editing member. The other places to update are ChannelGrid's setEditing and its QPointer, the MainWindow construction, the menu file (which includes the header twice), and the tests. The callbacks that call commitOpenEditor keep working as before. Tests should pin down that a single-row paste still follows the single-channel rules through the row path. They should also cover pasting with no valid current row, which starts at row 0.